A PSD file that declares a huge image but carries only a tiny RLE row table, or a small zlib stream, is still accepted at the planning stage. The decoder then commits to work and memory for planes that the data cannot possibly fill. Such files should be rejected up front with the ordinary read error.

In ReadPlanes, raw data is already checked against the full plane size. For RLE, the only check today is that enough bytes remain for the per-row length table, one entry per row per channel. That entry is 2 bytes, or 4 for large documents. For deflate, the only check is that at least 2 bytes remain. So a 30000×8000 header with nothing but a zeroed row table passes, and so does a zlib stream made from 1000 bytes. To catch these, I can bound how much output the remaining bytes could ever produce. A two-byte PackBits packet yields at most 128 bytes, so every row costs at least 2 × ceil(m_fileRowBytes / 128). Once the table is subtracted, the rest must cover rows × count of those. Deflate expands at most about 1032:1, so Remaining × 1032 must reach m_fileRowBytes × rows × count.

I divide instead of multiplying the large sizes, so the comparisons do not overflow. This is a plausibility bound only: the real decode still checks each row as it goes. The tests should assert the read error for both cases: a 3-channel 30000×8000 file holding only 3 × 8000 × 2 zero bytes, and a zlib-compressed 1000-byte payload.